The service-status module also handles the sequencer's play/pause/stop/load/nosong/ffs reports and switches the RCS between ondemandNoSong and normal mode. That has nothing to do with the service's on/off state or the start-up chain. Move sequencer handling out so this module covers only status and start-up, and keep playback behaviour unchanged.

Right now set_seq_status lives beside set_status and the start-up chain. It reads the isOndemandNoSong flag, sends a set_rcs mode message through setRcsModeNormal, and moves through the SEQ_* states. The one thing it needs from this module is whether startup_step_ equals STEP_DONE, which it checks on a "stop" that follows SEQ_LOAD. I plan to move the whole routine, the two RCS mode setters and the flag into the player's sequencer unit. I will leave one small query here, true when startup_step_ is STEP_DONE. That is also true when no chain was ever started, assuming the step idles at STEP_DONE, which I still need to confirm.

I don't want the sequencer to include this header, because that would create a dependency cycle. So connect_hooks will register the query through a PlayerHooks startup_done hook and player_set_hooks. Every caller of set_seq_status and the RCS setters needs to switch to the sequencer's header, and I still need to track them down. Tests should pin down that "stop" after load only resends play/pause once start-up is done, and that a missing hook is handled.